The GDimension header documents itself only in plain // comments, so generated API documentation skips it. The class summary, usage example and member notes should be picked up by the doc generator and filed under the math group, like the other library headers.

Right now GDimension's header opens with a plain // block. It gives the one-line summary, an example showing fromString("640 480").toString() giving "(640, 480)", and the not-defined note that both fields are -2147483648. fromString and toString carry ordinary comments too. A documentation tool ignores all of this, so the class probably shows up in the generated reference with no description. The other headers (NameAble, GThickness, Circle, Vector4 and more) are moving to one convention. I follow it rather than invent a variant: a \zclass{GDimension,math} tag on the first line, the example wrapped in \code/\endcode, /// on the comment before fromString, and a trailing ///< after toString so the note attaches to that member.

The wording stays the same apart from the capitalised start after the tag, and nothing that compiles changes. The \zclass command is a project alias, and I should confirm that it takes a class and a group name, and that the math group exists. A doc build check fits better than a unit test here. It should confirm that GDimension lands in the math group with its example rendered as code and the toString note attached to toString, not to the next member.